The weapons list in the main window and the list in the bulk-discharge dialog show and sort the same kind of entry, but each keeps its own copy of the row type, the column captions, the comparison rules and a process-wide array of sort directions. The dialog even reaches into the main view's code to borrow its helpers. Changes to the columns or the sort order have to be made twice and can drift apart. Both lists should share one way of reading, showing and sorting weapon entries, with sort direction kept per list, and sorting behaviour unchanged for the user.

Today CKorvalistoView fills each WaffenEintrag field by field through a static ReadFieldText, which only forwards to GetFieldValueText. Its order comes from a static CompareRows that reads a global SortDirection array, compares text columns with CompareNoCase, compares the two date columns through a local dateKey that rearranges D.M.Y into year, month, day, and compares columns 0 and 1 by Position and Nummer. WaffenListModel has a fixed ColumnCount and a fixed caption table, and its sortRows takes a less-than lambda. The bulk-discharge dialog runs a separate QTableWidget with its own SammelEintrag::Text switch, its own caption ids and a global SammelSortDirection of nine shorts. It also includes the main view's header, probably to borrow those static helpers.

The root problem is that the listing logic lives in the shell view. The records code that needs it must either copy it or depend on the view. The sort state is mutable global data that both places touch by index.

I want the model, and the entry type with it, in the records area. The model should be built from a list of columns, each naming a weapon field and a caption id. The main list uses the full ten columns. The bulk list uses the same set without Eingangsdatum. Because a column maps to a field and not to a fixed position, the bulk list's column 7 still sorts as Ausgangsdatum, a date. Sorting then belongs to the model: sortRows takes a column and a direction, and the field decides the rule. I could keep the lambda interface and move CompareRows somewhere shared, but then every caller would still have to know the column layout, which is exactly what drifts. Reading a record into an entry also becomes one shared constructor from the recordset, so the view's own row filling and ReadFieldText go away. The case-sensitive filter check can call GetFieldValueText directly, since the helper did nothing more. Sort direction becomes a small object: the view owns one as a member sized to its ten columns, and the dialog keeps a function-local static so its directions probably still carry across openings, as the global did.

Edge cases. A hand-edited SortCol outside 0 to 9 must still leave the list unsorted with no arrow, so the view keeps a local column count of 10 for that check and for its width table. RefreshList must keep its order of operations: set the direction, sort, then store the opposite for the next click. The grey shading of the number column applies in the main list only, so the bulk dialog switches it off. Moving selected rows between the dialog's two lists has to keep their order.

Other work follows. The header of CKorvalistoView drops ReadFieldText and CompareRows and gains the member plus a sortState accessor. The include paths for Globals, Settings, ErrorReport and SortArrowHeader move to their new homes. The TextCompare include is no longer needed in the view, and the dialog no longer includes the view. Anything else that uses SortDirection, SammelSortDirection or the old headers still needs a look, and so does the build file list.

Tests should check that every main column sorts both ways as before. Dates should order by year, then month, then day, and a text without two dots should act as its own key. Column 0 should follow Position and column 1 Nummer. A column click should write the current direction to SortUp and then flip it. The bulk list's Ausgangsdatum column should sort as a date. Separate views should no longer share directions.